The private store keeps checked paths in place with its own list of open handles, while the identity code already has a handle-chain type that does the same job. Two representations of one idea mean duplicated helpers and extra conversions wherever the two modules meet. The store should hold its path handles in the identity handle chain, so both modules share one type, and its folder and file checks should keep working exactly as now. Reflowing nearby code to the project's formatting along the way is fine.

Right now `HeldHandles` is a `std::vector` of `common::win::UniqueHandle`. `open_trusted` returns one of these, and `open_private` and `create_private_dir` take the last element with `chain->back().get()` to pass a raw `HANDLE` to `check_owner_and_acl` and `is_real_folder`. The store header also declares a `hold` helper that moves every handle from one list onto the end of another. Its only purpose is to merge these vectors, and it duplicates what the identity chain is meant to do.

I'll make `HeldHandles` an alias for `identity::HandleChain`. The store header then includes the handle-chain header instead of `<vector>`, and the declaration of `hold` goes. I prefer the alias to converting between the two types at the module boundary. It keeps every `StoreResult<HeldHandles>` signature unchanged, and callers that already pass chains around don't need to adapt. At the call sites, `.get()` goes away and `chain->back()` is passed straight in. That depends on the chain's `back()` yielding something that converts to `HANDLE`, which I need to confirm in the chain's header. The `chain->empty()` guards stay ahead of each `back()` call, so an empty chain is still rejected with `UnsafeStorage` and never dereferenced. Every former caller of `hold` probably has to switch to whatever the chain offers for appending, and I still need to find each one.

While I'm in these files, I'll let the formatter reflow `write_atomically`'s signature, the `ReadFile` chunk computation in `read_verified`, and the neighbouring files. Those edits don't change behaviour.

Tests should pin down three things. `open_private` accepts a privately owned path and rejects one whose ACL fails the private-only check. `create_private_dir` rejects something that is not a real folder. An empty chain from `open_trusted` yields `UnsafeStorage`.